The program has no way to keep a "merge reads" choice across runs. Poll requests for neighbouring registers of a slave can now be combined, and that choice should be saved in config.ini under [Options]. It should default to off. An existing configuration file should gain no new entry until the user actually turns the option on.

Today ReadProgramSettings and WriteProgramSettings cover the chart, language, hex display and the other options, but nothing for merging reads. The session now copies settings_.MergeReads into the poll cycle, and the checkbox has to come back checked on the next start. So I read the key with ini.ReadBool under Options, defaulting to false. A missing key then means off.

Writing needs more care. If I wrote the key on every exit, each existing config.ini would gain a MergeReads=0 line the first time the program closed, and files would change without the user asking. Instead I write it only when the setting is on, or when ini.HasKey shows the file already has it. That way a file without the key stays untouched. Once the key has been written it is kept, and turning the option off writes 0 instead of dropping the line. A test should pin down three states in order: no key after a plain start and close, "1" after checking the box, and "0" after unchecking it. It should also check that the poll cycle follows the box each time.